The stored-document lines grid has its row-number column pinned to a fixed narrow width, so row numbers past the first few digits are cut off. The column should be wide enough to show every row number in full, including the highlighted current row.

Right now the lines grid, DBAdvGrid5, calls setFixedWidth(12) on its vertical header. That width is a guess: a two-digit number, or a bold one on the highlighted current row, does not fit and gets clipped. Other grids have the same problem with their own guesses of 20 and 16, and those fixed widths are going away too. So I would not just raise 12 to a bigger number. I would have the width follow the text: a helper, fitRowNumbers, that measures the widest row label in the header's own font through the style. It probably builds on the shared headerSectionWidth, which already makes the font bold when the header highlights sections.

The edge case is that the row count changes after the grid is built. When afterLinesOpened loads lines, a grid that started with a short number could end up with a longer one, so the width has to be worked out again whenever the number of rows changes, not only once at build time. The default section height of 22 and the edit triggers stay as they are. A test should fill the grid with enough lines to reach a multi-digit row number, highlight the last row, and check that the header is at least as wide as the style's size hint for that label in bold.